When the timeline's tracks change, the track area's layout can lag behind the model until the next scheduled refresh. A paint, a press, a drag-over or a drop in that gap then works from stale row positions. A drop could also land on the wrong track. Drops should be testable without a real drag.

Right now the track area refreshes lazily through scheduleRefresh, so rowTops_ can still describe the old track list when an event arrives. paintEvent, beginPress, dragMoveEvent and dropEvent all map viewport points through that layout, so they can hit the wrong row. syncHeaders can also index tracks against mismatched rowTops_. resizeEvent only updates scroll bars and headers, not the layout itself. I'll add ensureCurrent, which relays out when a refresh is pending or when rowTops_ no longer matches the model's track count, and call it at the top of each of those entry points. Calling refreshNow everywhere would relayout on every paint, which is wasteful. syncHeaders should bail on a size mismatch and let the next layout create the headers, and resize should do a full relayout.

To make drops drivable from tests without faking a QDropEvent, I'll split the drop logic out of dropEvent into a public dropAt. It takes a viewport point and QMimeData and returns whether the drop is taken. The layer is still applied later through applyDropLater. Tests should pin down two things: dropping right after a track is added, before any refresh turn, targets the right row, and an unsupported payload returns false.